In the main window, several menu items and toolbar buttons stay disabled, and their commands do nothing. These are "Edit Send Sequence List...", "Edit Receive Sequence List...", "Project Settings...", "Options...", "Expert Options..." and "Start Communication Logging...". The send sequence parameter prompt is not available either. Users cannot edit their sequence lists, change options, shortcuts or project settings, or start logging from the main window. All of these should open their dialogs modally. The sequence editors should stop running communication first. The editors' "Control Characters Shortcuts" link should open the options at the shortcut page.

Right now the main window's header only knows about the find dialog, the notepad and printing. The sequence editor commands, the options, settings and logging dialogs, and the send parameter dialog have no owner in frmMain. The test that checks menu items of "windows not there" expects EditSendSeq, EditReceiveSeq, ProjectSettings, Options, ExpOptions and LogStart to be disabled, and expects their keys to change nothing. So the need is to give frmMain ownership of these dialogs and register their commands so the menus enable them.

I will give frmMain unique_ptr members for OptionsDialogs, SettingsDialogs and SendSequenceParameterPrompt, and forward-declare those classes in the header so it does not pull in their full definitions. The constructor builds them. OptionsDialogs gets a callback to updateAfterOptionsChanged. The parameter prompt is handed to the send engine through setParameterDialog. The destructor clears that pointer again and resets optionsDialogs_ first, so nothing outlives the window it points into. I could let each dialog register its own commands, but the editors need frmMain's list refresh, EnableSave and execUserStop. So a private registerEditorCommands wires "EditSendSeq" and "EditReceiveSeq" to showSendSequenceEditor and showReceiveSequenceEditor. A shared runEditor(dialog, kind) does the common work.

Modal dialogs block tests. For that reason I add setEditorRunner: when set, it runs in place of the editor's own event loop. The parameter prompt also has a runner. The fixture sets both to no-ops so that a test which opens a window without driving it returns at once. The "Control Characters Shortcuts" link goes through an openShortcutPage_ hook. The constructor points it at editShortcutTable, which opens the options on its shortcut page and reports whether the user table changed. Tests can replace the hook, and while it is unset the link stays disabled. I also expose showOptions(tab) for the numbered pages (colours and fonts, window modes, stamps, shortcuts), showProjectSettings(tab) for tabs 1 to 3, and showExpertOptions, plus accessors to the two dialog groups.

On edge cases: the editors call execUserStop before opening, so editing never races with running communication. The runner must still see a fully built dialog. Teardown order matters. The send engine must not keep a pointer to a destroyed prompt, and the options dialogs must go before the relays and router are cleared.

For tests, the command test should now split keys by whether the window exists. Options, Options2, LogStart, ProjectSettings 1 to 3, ExpOptions and both editors are enabled in the menus and toolbar. The loop that checks "keys change nothing" while communication runs should skip those keys. Separate tests should then drive each editor and dialog through the runner hooks, checking that the list refreshes and that save becomes enabled after an edit.